When a text field has keyboard focus in the player window, only Backspace and Enter do anything. Left, Right, Home and End are ignored, so the caret cannot be moved and a typo can only be fixed by deleting back to it. These keys should move the caret while typing.

In PlayerWindow::handle, the key-down path checks keyboardTakesText() first. When it is true, only SDLK_BACKSPACE and the two Enter keys are passed to the app, through handleKeyBackspace and handleKeyReturn. Every other key falls through and does nothing. Because the else-if on onPlayerKey is skipped, the arrow keys also do not reach seeking or volume, which is correct, but they do not move the caret either. So the problem is just that these keys are never routed to the text field.

I will follow the existing pattern: map Left, Right, Home and End to an app->handleKeyCaret call that takes a UITextCaretMove value. The app and its text input need that method and enum, and the caret logic belongs there. It has to clamp at the start and end of the text, and it probably has to respect UTF-8 character boundaries. Tests should check clamping at both ends, that Home and End jump correctly, and that Left and Right still seek when no text field has focus.